When an entry sheet, the terminal or the player register holds a name that cannot be stored, the refusals are vague and differ by path. One says only that some character is not Shift-JIS. Users cannot find the offending character. Every path should refuse the same way, and the message should name the field, the character's position and its code point. Control characters and out-of-range ratings should be refused clearly too.

Today the entry-sheet reader's nameText converts the trimmed text with text::toCp932. On failure it formats kEntryNotCp932, which carries the line number, the field and the whole cell, but not which character failed. Then it runs checkName and nameProblemMessage separately. The register and CLI paths have their own wording ("氏名にシフトJISで表せない文字があります。"). So two messages say the same thing differently, and neither points at the character.

I'll put the conversion and name checks behind one shared helper, storedText, that returns the CP932 bytes or a message. nameText then only prefixes the line with kLinePrefix. That makes kEntryNotCp932 dead, so it goes. The tests pin down the exact new wording: the position counted in characters (Zoë → 3文字目, U+00EB). They also pin down control characters such as ESC, DEL and C1, a stray lead byte, the 255-byte limit, and names that must be stored byte for byte. The rating range check belongs in readRating as well. It runs only when the number parsed and no refusal has been recorded yet.